Under the "use the computer's zone" summer-time setting, only the offset-in-force calculation works out the zone's standard (non-summer) offset, by looking half a year either way. Anything else that asks the system zone about a moment gets the current offset and a summer-time flag, but no standard offset, so it would have to repeat that search itself and could reach a different answer. The description of the computer's zone at a moment should carry its standard offset as well, so every caller gets the same value.

Today `OffsetInForceAt`, in `DstSystem` mode, calls a local helper, `SystemOffsetAt`. That helper takes `SystemZoneAt` at the instant. If summer time is not in force, the standard offset equals the current one. Otherwise it first assumes the current offset plus `SecondsPerHour`, since offsets count positive west. It then probes `SystemZoneAt` at minus and plus `HalfYearSeconds` (182 days), and it takes the first probe without summer time. The problem is where this knowledge lives, not the arithmetic: the standard offset is a property of the system zone at a moment, yet only this one caller computes it.

I will move the search into `SystemZoneAt` and give `ZoneMoment` a field for the standard offset. That field equals the current offset without summer time. With summer time, it comes from a probe half a year before or after, and falls back to an hour more than the summer offset when both probes also have summer time. Inside the zone code the probes call `localtime_r` directly rather than going back through `SystemZoneAt`, so one lookup does not trigger further ones. `OffsetInForceAt` then just copies the three values. The helper and this file's `HalfYearSeconds` become unused and go away.

Edge cases to keep: a southern-hemisphere zone, where the backward probe lands in winter; a zone with summer time all year, which hits the one-hour fallback; and a failed `localtime_r`, which counts as no standard-time moment found. Still to check: whether the early-return failure path in `SystemZoneAt` leaves the new field set, and whether any other code builds a `ZoneMoment` by aggregate. Tests should fix the standard offset for a summer instant and a winter instant, a southern zone, and the fallback, and show that `OffsetInForceAt` gives the same results as before.